The main window and the editing code reach straight into the diary store's public state. They set the current page, page count use and the "changed" flag themselves, and they read the open file through it. The calendar's date lookup and its "add a page for this day?" flow live in the window, not in the store. Entry boxes are addressed by bare numbers that are repeated in more than one file. The store should own its page state, and the boxes should be referred to by name, so that a wrong index or a stray flag write can't slip in unnoticed.

Right now `Calendar_DateClick` in the window does the store's work. It reads `store_.State().PageCount` and, when it is zero, shows the "１件も日記がありません。" message. Otherwise it calls `FindDatePage`, writes `CurrentPage` itself (falling back to `PageCount` when the result is 0), calls `LoadPage`, and sets `PageChanged` when the current page is above 1. When no page was found it asks whether to start that day's entry. If `AddPage` really grew the count, it fills fields 0, 1 and 2 with the date, midnight and the weekday. `Open` likewise assigns `CurrentPage = PageCount` and calls `LoadPage`, and it reaches `DiaryFile` through `State()`. Every caller can rewrite any field of that struct, so the store has no way to keep its invariants.

The cause is that the store exposes its whole state instead of operations. I don't want to keep `State()` and only add helpers beside it, because that leaves the door open. The store's members become private, and callers get narrow entry points instead. For the calendar, the window only forwards the clicked date. The store handles the lookup, the prompts and the new page. For `Open`, one call shows the last page. For the editing side, one call marks the page changed. The window no longer needs `JapaneseLocale`, so that include goes with the calendar code into the store.

The field indexes are the other half. `BodyIndex` is used throughout the window. `EntryEditing` keeps its own `ExpenseIndex = 4`, `WeatherIndex = 3` and `BodyIndex = 6` in an anonymous namespace, and the window writes `FieldBoxes[3]` and `FieldBoxes[4]` literally. A scoped enumeration of the entry fields gives these slots names. A small conversion turns a field into the array position. `FieldText` and `SetFieldText` then take the enumeration instead of an `int`, so an arbitrary number can no longer reach them. `PlaceInArray` still wants an integer for the control's array name, so the body's enumerator is cast there. The tab-order loop over `EntryFieldCount` can stay numeric. While I'm in `EntryEditing`, I'll rename handlers such as `FieldBoxes_Change`, `UpDown1_Change`, `Slider1_Scroll` and `Form_KeyDown` to say what they do, since those names are unclear to a reader.

The edge cases in the calendar flow have to survive the move unchanged. There is the empty-diary message. A found value of 0 means "not found" and shows the last page. The changed flag is set only when the page shown is past the first. The add step must do nothing when `AddPage` leaves the count the same, so the date fields are not written onto the wrong page. The store fills those three fields through its view, so the view interface needs field-typed setters. I should check that nothing else still calls `State()` before deleting it.

Tests are affected in two ways. Their helper named `EntryField` would collide with the new type, so it becomes `EntryBox`. Some tests also clear `PageChanged` by assignment, which will no longer compile. They need a way to reach an unchanged page through the public interface. Showing the page before the last and then stepping forward, the way "１つ後のページ" does, leaves the page unmarked. The comparison reads the flag through an accessor instead.

A test should pin down the behaviour that moved. A click on an empty diary gives the message. A click on a stored date shows that page. A click on a missing date, answered Yes, adds a page with the date, "00:00"-style time and weekday filled in. Answering No leaves the count alone. `Open` lands on the last page with the body focused. Focusing the expense box still reformats the amount and reports the changed flag as before.